The migrate entry point still takes the command line's whole Options plus separate key strings, job count and progress flag. That ties migration code to the cli layer, even though scan and the rest of migrate are being freed from it. Migrate should be callable with the same settings a run already uses, so it no longer depends on command-line parsing. Its documented exit statuses should also mention the stop-signal codes.

Today the migrate header includes "cli/command_line.h" and declares RunMigrate(const Options&, key, new_key, jobs, show_progress, err). The caller then builds a MigrationSettings from those pieces. MigrationSettings already holds everything a run needs: a MigrateOptions reference, the Rekeying, the ValueRules, jobs, show_progress and err. So the cli-shaped signature is just a detour. It keeps the cli dependency alive in migrate, and the scan side is moving the same way toward its own settings struct. I will have RunMigrate take a const MigrationSettings& and include "migrate/settings.h" in place of the command-line header. Key handling then stays with the caller, and migrate works only from resolved rekeying. The declaration has to come after the struct now. The comment on options also changes: it now holds the database and the targets, not "the command line's --db".

The exit-status comment should say the function connects to the database named in settings.options. It should also list 130 or 143 on a stop signal, since the implementation returns StoppedRunStatus(signal). The command-line code that calls RunMigrate has to build the settings itself, and that calling code still needs checking. Tests should check that a settings-built call returns 0, 1 and 2 in the same cases as before, and that --dry-run and progress behave as they did.